Quote listings on PostgreSQL still go through the QtSql row loop. A second, Postgres-specific row source is coming, and it would need its own copy of the JSON row-writing loop. Keep one shared loop so every database writes the same answer line.

Right now SqlitePacketJson::write and the QSqlQuery version in PacketJson each carry the same loop. Each one calls beginRows, then opens "[" or ",[" per row and writes "null" for columns before firstStored (the QtSql path passes an empty QVariant to appendValue). It calls sendFullChunk after each row, then endRows, and returns the row count. Only two things differ between them: how the next row is fetched and how one stored column is appended. A third source, PostgresRows, is about to be used from QuoteReader. Copying the loop once more risks the outputs drifting apart. So I'm moving the loop into a PacketJson::writeRows that takes a "next" callable and a column-appender.

The appender is given the stored-column index, already offset by firstStored, plus the field type. The generic loop handles the leading nulls. I'm passing callables through templates rather than an abstract row interface because that keeps the per-cell cost low and lets each backend keep its own appendColumn/appendValue. The moved comment about writing the driver's value as it comes needs to stay accurate, and the QtSql path now writes its leading columns through the shared loop's null handling instead of an empty QVariant passed to appendValue. For tests, the answer line has to stay byte-identical to Qt's across the cases that matter: empty results, a single row, multi-chunk listings, and accented text, on every driver.